Several test files have drifted from the project's formatting style. Some statements run past the line-length limit. Long argument lists are wrapped by hand at odd places, with trailing comment columns padded unevenly and include lists out of alphabetical order. This shows up as noise whenever the formatter runs on a file someone touches, and it makes real review changes harder to spot. I want the gifimg command-line tests, and the other test sources that share the problem, brought into line with the formatter's output. Test behaviour must stay exactly the same.

The gifimg tests are correct but not formatted the way the project's formatter would lay them out. In CopyReadsStandardInputAndWritesStandardOutput, the QByteArray built from the original bytes is split after its first argument and hung under the opening parenthesis. In ExtractsFramesWithAnImageInTheirColours, the ternary that picks between qRgba with alpha 0 for index 2 and plain qRgb is broken at the colon. The EXPECT_EQ comparing the raw frame file with pixelsOf runs past the column limit. In FrameWithoutColourMapBecomesGreyLevels, both the gifimg call and the expected warning text overflow as well. Nothing in these tests is wrong. The layout simply disagrees with the formatter, so every later edit drags formatting churn along with it.

The fix is to reformat, not rewrite. Each long call breaks after its first argument, or the right-hand side moves to its own line after the `=`. The QByteArray expression and the ternary then each fit on one continuation line. I could shorten lines by pulling the data out into named locals, such as the QByteArray or the expected warning string. That would be a code change dressed up as formatting, though, and it would differ from what the formatter produces. A later run would just fight it. Keeping the expressions as they are means the next formatter pass leaves these files alone.

Other test sources have the same problem and should be done together. In the convert and optimize tests, a Case initializer list is long enough that it goes one element per line. The reduce tests also have over-long calls. The address-book test has includes out of order, with framework/core/System.h ahead of controls/ExplorerButton.h, and ragged trailing comments in ReadOnlyClose. It also has an INSTANTIATE_TEST_SUITE_P to realign. The GIFImage test has a weak sanitizer declaration, an empty while body, and the DamagedStream ToleranceCase values. Include reordering is the only item with any possible effect beyond whitespace. Headers that rely on something being included earlier could break, so the build still needs a look to confirm that moving System.h after ExplorerButton.h compiles cleanly.

No new test is needed, because no behaviour changes. What must hold is that every string literal, every argument and every expected value stays byte-for-byte the same. The warning message ending in "written as grey levels\n" and the expected INI text are easy to damage when a line is rewrapped by hand. The whole suite should pass unchanged, and running the formatter again afterwards should produce no further edits.